Entry points are being changed to return an error code and leave the conversion to an ODBC return code to one shared routine. The error layer is not ready for that. It turns no code into SQL_NO_DATA or SQL_NEED_DATA. Posting a storage-layer code leaves the handle's message text empty. A post without an argument keeps the previous error's argument. Passing a statement's error up to its connection drops the argument. Every posted error should carry its own complete text, with the storage library's detail where there is one, and every ODBC return code should be reachable.

Today ResultOf maps 0 to SQL_SUCCESS, 1069 (and 1002 for text-returning functions) to SQL_SUCCESS_WITH_INFO, and every other code to SQL_ERROR. That only works while callers build SQL_NO_DATA or SQL_NEED_DATA themselves. SQLDriverConnect, for example, posts 1039 and returns SQL_NO_DATA directly. Once entry points return codes, ResultOf has to be the single place where codes become return codes. So kErrNoData (1038) has to give SQL_NO_DATA. SQL_NEED_DATA needs a sentinel, kNeedData at 0xFFFF, which is not a message, and it has to give SQL_NEED_DATA.

The PostError overloads store only the code and the argument. For a storage-layer code (nonzero and at most kLastStorageCode) the errorText stays as whatever was there before. I want posting to fill in the message line through StorageMessage, passing the connection's session so the library's detail follows when it holds one for that code. A statement reaches the session through stmt->conn. The environment has no session, so it gets the plain line. I test for null only on the connection, because the environment passes none. SetArg skips a null argument, so a stale argument from an earlier error can end up in a new message. It should copy an empty string instead. PassUp from a statement should copy errorArg along with the code and text, or the connection's message loses its "%s" substitution.

One trap is OpenSession. ISAMOpen writes the detailed text while the session still exists, and on failure the session is gone. Going through PostError there would overwrite that text without the detail. So that path sets the code directly and clears the argument, and it needs checking that it stays that way. Tests should cover several things. ResultOf should give SQL_NO_DATA and SQL_NEED_DATA for those codes. A storage code posted on a statement should carry the session's detail. A post without an argument should clear the old one. The argument should survive PassUp. A failed open should keep ISAMOpen's text.